The number of variants in the bundled catalogue is a bare "catalogue size" that reads as if it were the size of whatever catalogue a search opens. A search counts the catalogue it actually reads. This figure only fills in where nothing has been read yet, such as the results window before its first result. It should sit with the catalogue's own description, under a name that says exactly what it counts.

Today three places use `CatalogueSize`. The results window seeds its "considered" count label with it before `showConsideredCount` gets a real number. `BuildReportParameters` starts `catalogueCount` from it and presumably overwrites it when a result exists. The consistency test checks that the bundled catalogue filters to exactly that many variants. The name invites someone to treat it as the live catalogue's size, which it is not. I want the constant next to `CatalogueTableName` in the catalogue schema header, renamed to `BundledCatalogueSize`, with a comment saying it only stands in until a catalogue has been read. Keeping it a compile-time constant, rather than reading the file at startup, fits what the code already does. The results window only needs a placeholder until the first result replaces it. Each user then includes the schema header. I still need to find where the old definition lives, remove it, and check for any other users.

The results window also has a local `CriterionColumn` index for its grid header. Once the schema header with its column enum is included there, that name reads as if it referred to a catalogue column. I'm renaming it `CriterionGridColumn` so it plainly means a grid position; its value of 3 stays the same. The bundled-catalogue test already pins the figure to the real data, so if the catalogue gains or loses a row it fails until the constant is updated. That test should keep comparing the filtered variant count against the renamed constant.